When the ruler tool is measuring on the globe, each left click on a KML feature also pops up that feature's balloon, which gets in the way of measuring. Other parts of the globe, such as a search by placemark name, also need to open a feature's balloon directly. Placemark names containing tab-separated extra fields should appear in the balloon title without those extra fields.

Right now LoadedKmlFiles installs an event filter on the map. A left press records pressedAt_, and a release within kClickSlack of that point calls ShowBalloon(position). ShowBalloon looks up the placemark with layer_.PlacemarkAt and shows a QWhatsThis balloon whenever the placemark has a name or a description. Nothing ever turns this off, so the ruler's clicks open balloons. I'll add a flag, balloonsShown_, defaulting to true, set through SetBalloonsShown. The filter only handles left clicks while the flag is on. MarbleGlobe's ruler listener sets it to the opposite of the ruler's active state. This is simpler than having the ruler consume the events, because the filter is already the single place clicks get turned into balloons.

I'll also split ShowBalloon in two. The position-only overload does the lookup. A public overload takes a PlacemarkTexts directly, so the globe can show a balloon for a placemark it found by name. The public overload has to guard against a null map_, since it can now be called from outside the click path. It still skips placemarks with neither name nor description, and it runs the name through LabelText so the title matches the painted label.

Tests should check three things: clicks open no balloon while the ruler is active, clicks open balloons again once it stops, and a tab-separated name shows only its first field.